The open-error diagnostic still reaches files through the Win32-style emulation: CreateFileA, GetFileSize, SetFilePointer, ReadFile and CloseHandle. The rest of the container code is moving to the platform layer's file object, which reads at explicit offsets. While this probe stays on the old calls, the emulated handle API cannot be retired. The diagnosis of why a file failed to open should keep working as it does today, for real files and for in-memory files alike, on top of the same file access the container itself uses.

Today Probe opens the name with platform::CreateFileA. It builds a 64-bit size from the low and high words that GetFileSize returns. Each read sets the file pointer and then calls ReadFile, and it counts as a success only when every requested byte arrives. It deletes copying so that the handle is closed exactly once in the destructor. The bounds check in read (pos past size_, or n more than what remains) does not touch the OS, so it can stay as it is.

I am replacing the handle with a platform::File member. The constructor calls open(name) and, if that works, takes size() directly. ok() turns into is_open(). read goes through read_at with a std::byte span over the caller's buffer and requires r.ok() together with r.bytes == n, which keeps the exact-count rule that the old `got == n` check enforced. The hand-written destructor and the deleted copy operations can go, because File owns its resource. The tests suggest File can be moved; whether it can be copied still needs a look. Because of the positional read, the pointer no longer has to be split into two halves. One edge case is a null name. CreateFileA used to handle that path, but it is unclear whether File::open accepts nullptr, so I guard against it explicitly and let the probe simply report not-ok.

The includes need <span> and <cstddef> for std::byte. Tests of the diagnostic should still show that in-memory files are diagnosed like real ones, that a truncated file yields false from read and does not return partial data, and that an unopenable name produces the not-found path.